Hardware H.264 encoders often keep several converted frames before they emit any. Our GPU scaler reuses a small ring of output textures. If the encoder still holds a frame when its slot comes round again, that frame can come out with a newer picture converted over it. The scripted test transform cannot show this, because it never keeps an input. It needs to be able to behave like a queueing encoder. Tests can then check that each frame keeps its own picture and stays in order, and that an encoder which never releases a slot fails clearly instead of corrupting output.

Today `ScriptedTransform` does not keep the sample it accepts in `ProcessInput`. Each input either queues the scripted answers from `outputs_by_input[accepted_inputs_]` or pushes `output_per_input`. The sample's contents are never looked at again after that. `GetEvent` simply forwards to `events_`. As a result, whatever the scaler writes into a slot after submission is invisible to the tests. The fake lets go of every sample at once, so a ring slot is always free, and the encoder's new wait for the transform to release a slot is never exercised.

I plan to make the fake hold accepted samples. When the script asks for holding, `ProcessInput` keeps a `ComPtr` copy of the sample in a deque, oldest first. Once the deque reaches the configured count, the oldest is emitted. Emission reads the first byte of the sample's buffer at that moment through `inspect_first_buffer`, not at submission time. The output is an IDR-style header, 0,0,0,1,0x65, followed by that byte. It queues `METransformHaveOutput`. Popping the sample drops the fake's reference, which is what lets the tracked sample report that the slot is released. Producing the output at input time would record the picture too early and hide exactly the overwrite I want to catch.

A real encoder also drains its queue when left alone. Otherwise the encoder side, waiting on a slot, would never see a release. So when `GetEvent` finds no event while samples are held, it counts consecutive empty polls. After the configured number, it emits the oldest and polls once more. The count resets on every input and every emission. Setting the threshold to ~0u practically never lets go, which is how the failure path gets tested. The holding branch takes precedence over `outputs_by_input`, and a hold count of 0 keeps the old behaviour. If the buffer shows no leading bytes, only the header is emitted. The script struct also needs the two new fields, the hold count and the idle-poll threshold, with a default of 16.

Tests should pin two cases. With holding of four and a three-slot ring, seven frames of distinct grey levels must produce outputs whose bytes match, in order, what the transform recorded at submission, with four distinct values. With holding that never drains, three encodes succeed and the fourth fails with "H.264 encoder never let go of the GPU scaler slot due next". After that failure, only three inputs are recorded and `next_sample_time` stands at three durations.